The five background names ("none", "constant", "linear", "quadratic", "exponential") are spelled out separately in several places: the spectrum output, the command-line option parser and the Python bindings. These copies can drift apart. Name-to-background and background-to-name conversion should have one authoritative source that every front end shares.

This file defines its own `background_name` as a local array indexed by the enum's integer value, and `spectrum_json` uses it. The option parser's `background_of` and the Python binding's `background_named` each hold their own copy of the same array. They loop over a literal 5 to map names back. A sixth background would need every copy updated. Missing one would, at best, reject a valid name, or index past an array when printing.

I am putting `background_name` and an inverse, `background_named`, returning `std::optional<Background>`, next to the enum in the numerics header. The inverse loops up to `Background::exponential` instead of a literal count. Each front end keeps its own error for an unknown name (`UsageError`, `py::value_error`).

Here I remove the local definition and its header declaration, and call the numerics one. Any other callers of the old declaration still need checking. A test should round-trip every enum value through both functions and reject an unknown name.